Reading decimal numbers out of UTF-16 text is slow on long digit runs, and it should get faster without any change in results. The test inputs must catch a reader that mistakes digit-lookalike code units for digits, or that mishandles long leading-zero runs and integer-overflow boundaries.

Today Texts() builds its inputs from random digit strings with signs, decimal points and exponents, plus a few boundary values around 18446744073709551615. Every code unit in those inputs is either a clean digit or an obvious separator. So a digit reader that tests four code units at once with bit masks could accept wrong input and no test would notice. A check that looks only at low bytes would pass U+0130, U+0230 or U+3030 (low byte 0x30) and U+0139 (low byte 0x39). A check that looks only at low nibbles would pass U+FF11. The range test itself could slip on '/' and ':', which sit next to '0' and '9'.

I want each lookalike to land in every lane of a four-unit group, and also in the tail that is read one unit at a time. So I insert it at each of the 12 positions of "123456.78901". At the same position I also write '7' in its place, which gives a matching text whose digits are all real. I also add long runs of leading zeros and values around the int32, uint32 and uint64 limits, for example -2147483648, -2147483649, 4294967296 and 18446744073709551616000. The reader wraps past 2^64 and relies on its caller to count digits, so those runs check that the count is kept right. The test should pin down that every one of these texts gives the same result as the reference.